The office works out each series' count and newest arrival by counting every record row on the server. That read grows with the series and gets slow for large ones. The office should instead read a running account of what each push added. It should also refuse a server too old to keep that account and tell the owner how to migrate it.

Today heldSeries and readSeriesHeld count rows of series_facts and series_records (or series_places, capped by mostRecords + 1). Each series' count and newest arrival therefore cost a scan over everything it holds. The fix is to have the server keep a small table of per-insert sums, filled by a trigger, so a laptop's role never writes it directly, and to have the office sum that table. It needs a schema step, so kServerSchemaVersion goes to 9. The trigger has to count only rows actually inserted, so an insert with ON CONFLICT DO NOTHING doesn't double-count. The migration has to sum existing rows once and not again on a rerun of init-server.

The laptop side writes nothing new the office needs, so kOldestServerSchemaVersion stays at 7. I'm only rewording its comment to say that 8 and 9 matter to the office alone. The office gets its own floor of 9 in openForReading, with a message that names the command the owner runs. Tests should check that the sums match counts over series_places, that the laptop role can't write the table, and that the office refuses version 8.